Several tools tests need the demo database's PACKAGES table filled with the demo's built-in sample package list. Today each of those tests repeats the same three lines of setup in its SetUp and includes the headers needed for them. The sample load should come from one shared place in the test support so new tests can use it and the tests stay consistent.

Right now a fixture such as ExecuteTraceMaskTest or StatementMessagesTest calls PrepareDemoInstall and then builds its own istringstream from SamplePackageList(). It opens a COdbcSession on DemoConnectionString() and calls LoadPackages with ParsePackageList of that stream. The copies are identical, and each test file pulls in Corpus.h or OdbcSession.h just for this. The demo folder support header is where the demo installation for the tools tests already lives, so I'll add an inline free function there, LoadSamplePackages. It is not a member of DemoFolder because it needs no layout. It relies only on the environment that PrepareDemoInstall set, and DemoConnectionString presumably reads that. The header then needs sstream, Corpus.h and OdbcSession.h.

Errors pass through the same way LoadPackages raises them, and I'll say that in the comment. The function opens its own session and closes it when it returns. StatementMessagesTest still opens a second session afterwards for its EVENTS table, so it keeps OdbcSession.h but no longer needs Corpus.h. The trace-mask test can drop OdbcSession.h. Existing tests exercise the helper, and their behaviour should be unchanged.